When a player is reopened partway into a file, as a preview turned to a new rotation is, it sometimes reports the wrong playback time. libVLC can announce times from the very start of the file before it gets to the requested start place, and on a busy machine those early times reach the picture clock. The preview then appears to sit near zero instead of the middle. Times from before the start's seek should be ignored until libVLC reports one near the requested place. Opens from the beginning and later seeks should behave as they do now.

Today `DispatchEvent` handles `libvlc_MediaPlayerTimeChanged` on libVLC's own threads. If the event belongs to the current open, it passes the new time plus `m_clockStartMs` straight to `m_clock->ReportWhilePlaying`. `TakeOpen` turns a start in the range 0 < start <= 1000 into a seek by position, start/1000. Until `SendSeek` is done and libVLC has acted on it, libVLC keeps playing from zero and announcing those times. Any announced time goes to the clock, so a value like 7 ms can overwrite the place the open asked for, and `PlaybackTimeMs` comes out wrong.

I plan to add an atomic lower bound, `m_timesFromMs`, and route every time through one helper, `ReportTime`. In `TakeOpen` the bound is set to the int64 maximum for an open with a start, which drops every time until the seek goes out, and to -1 otherwise. `SendSeek` can only narrow the bound once it knows `m_seekMs`. It sets the bound to `m_seekMs` minus `kSeekLandsWithin`, floored at 0, because libVLC may land up to about a second early. If the seek has no time, the bound becomes -1 so nothing gets stuck. `SendSeek` changes the bound only while it is still non-negative, so later user seeks never start filtering again. In `ReportTime`, the first time at or above the bound clears it with `compare_exchange_strong`. That way a bound that `SendSeek` has just changed on another thread is not overwritten. I use a bound rather than a boolean because a time that arrives before libVLC lands still belongs to the file's start and has to be rejected by its value.

For the test, the existing seek test should hook the open's start and dispatch a time of 7 ms for the current open. It then checks that the reported time still reaches the middle, at least 1900 ms. Separately, the expectation in the two-thread open test probably needs revisiting: the missing file's open can leave nothing playing even though the clip's open did play.